When a draw handler destroys the batcher, the remaining handlers for that same event still run against a batcher that is already torn down. Destroying a batcher, or dropping a text geometry, should end the event dispatch that is in progress, so no later listener sees a dead object.

Right now `Batcher::draw` copies `emitter` into a local before emitting `event_before_draw` and `event_after_draw`. `TextGeometry::update_text` does the same for `event_laid_out`. That local copy keeps the emitter alive for the whole dispatch. So when one handler calls `destroy(false)`, which frees the emitter, every handler after it is still called. The batcher itself is still correctly pinned by `self`. What needs to change is the emitter: it should not be held. I'll call through the member directly. Destroying the batcher then frees the emitter mid-dispatch, and the emitter ends that dispatch. I still need to confirm that the emitter stops cleanly when it is freed inside its own emit. Adding an "is destroyed" check in each caller would be the alternative, but it would repeat logic that belongs to the emitter.

The existing `!geometry` early return still skips batching after a destroy in the before-draw handlers. The test registers a second after-draw handler behind the destroying one. It should pin down that this handler never runs (`later` stays 0), that `geometry` and `emitter` end up null, and that the frame drawn before the destroy still shows red and blue at the sampled pixels. The comments in both places need rewording to match.